The text-only path for `quillon --help` and `quillon --version` runs without a display, but Qt handles everything in it. `--version` prints only Qt's bare "name version" line instead of the program's own version statement. A mistyped option given with them gets whatever error Qt chooses to print. I want `--version` to print the program's full version text and exit 0. I want a bad option on this path to print "quillon: <reason>" and a hint to try `--help` on stderr, then exit 1. `--help` should still print and exit 0. None of this should need a window system.

Today `main` sets the application name, version, organisation and display name inline. When `AsksForTextOnly` sees a help or version request, it builds a bare `QCoreApplication` and a parser, then calls `parser.process(text)`, which prints and exits. That is convenient, but `process` decides everything on its own. Its version output is just the application name and version, and its error wording is Qt's. I can't put the program's own version statement there, and I can't pass the error text through `ForTerminal` the way other terminal output in this file goes.

So I'm switching to `parser.parse` on `QCoreApplication::arguments()` and acting on the result myself. To test for `--version`, I need the option objects that `addHelpOption` and `addVersionOption` return. `AddOptions` will return them in a small struct. The later `QApplication` branch also calls `AddOptions` and can ignore the return value.

If parsing fails, the program prints `quillon: ` with the error text converted by `ForTerminal`, plus the hint, to stderr, and returns 1. If `--version` is set, it writes the version text to stdout and returns 0. Otherwise it calls `showHelp(0)`, which exits. Version is checked before help, so `--help --version` prints the version; that seems acceptable. `fputs` adds no newline, so the version text must end with one itself. I still need to check that. `--help-all` stays on the full `QApplication` path as before.

The metadata setup moves into a shared `quillon::SetApplicationMetadata`, next to the version text in `app/AppInfo.h`. That way the name and version live in one place. Any other code that sets the same metadata, probably the test fixtures and any about box, should probably call it too, and I need to look at that. The desktop file name stays in `main`.

Tests should run the built binary with no display. They should check that `--version` writes exactly the version text and exits 0, and that `--help` exits 0 with the description in its output. They should also check that `--version --bogus` exits 1, prints the `quillon:` error and the hint on stderr, and prints nothing on stdout.